The test helpers and the decode benchmark each carry a private, hand-written routine that frees everything a decoded SNMP message owns: the community string, each name/value pair, and any octet-string or OID storage. These copies already differ slightly and can drift from the product's real cleanup. Tests and benchmarks should free messages the same way the product does, so they exercise and measure real behaviour.

Today both the test header and the benchmark define their own `release`. Each frees `community.p_str`, then walks `pdu.p_nv_pair`, freeing `os.p_str` for `OCTET_STRING` values, `p_oid` for `OBJECT_ID` values, and then each node, all through `thread_free`. The test copy also resets both pointers to null afterwards; the benchmark copy does not. This duplication is the problem. If the decoder ever gives another value type its own storage, both copies silently leak, and the tests would not exercise the cleanup the product actually runs. Rather than moving one of the copies into a shared test utility, I'll include `mgmt/snmp/snmp.h` and call its `clear_snmp_msg` in both places: in `Decoded`'s destructor and in the benchmark loop.

I still need to confirm that `clear_snmp_msg` copes with what the old test copy handled. That means a half-read message, a null community, and a null pair list, since `Decoded` value-initialises `msg`. Ideally it also leaves the pointers null so a repeated clear is harmless. The benchmark's leftover blank line where `release` was can go. A test should decode truncated input and check that the destructor neither double-frees nor leaks under the thread allocator.